The compiler wrapper has several faults, and I want them fixed together. A compile can hang the build when the compiler leaves behind a process that keeps its message pipe open. Messages come out coloured, unlike the old kit, so the build's own compile-stage colour is lost. Compiles that only warn are never memoized. The memo can hand back a stale object when an assembler-included file or a newly shadowing header changes. CCACHE_DISABLE and CCACHE_RECACHE are ignored. An unusable cache folder is skipped silently. The cache must never fail a build, and it must never give a wrong answer.

Right now, with a memo, `run_depend_mode` sends gcc's stderr through a pipe, and `relay` reads it until EOF before `waitpid` runs. EOF only arrives once every writer has closed the pipe. So if the compiler, or something it starts, leaves a process holding stderr, we sit there for as long as that process lives. I'll make `relay` follow the child itself. It opens a pidfd on the child and polls both the pipe and the pidfd. It reaps the child as soon as the child ends, and after that it drains only what is already readable. To stop a chatty leftover from keeping us busy, output after the compiler ends is capped at 1 << 20 bytes. On kernels where `SYS_pidfd_open` fails, I fall back to polling every 20 ms with WNOHANG. The pipe is made non-blocking, so an empty read never stalls. Because `relay` now returns with the status already collected, the separate `waitpid` only runs when there is no memo.

Colour: `colour_wanted` adds `-fdiagnostics-color=always` when our stderr is a terminal. That breaks from how the old kit behaved and fights the colour the compile stage sets. I'll pass `-fdiagnostics-color=never` for every compiler run, unless the project's own flags already choose either colour form.

The memo currently keeps an entry only when the compile printed nothing, so a file with warnings is recompiled every time. I'll keep those entries as well. `memo_keep` gets the arguments after ccache and a flag saying there were messages, presumably so the memo can replay or re-judge them. A failed compile calls `memo_drop`. Both functions live in the memo code and need matching changes there. `memo_keep`'s new signature, `memo_drop`, and the `as_deps` field all still need checking.

There is also a correctness gap. Files the assembler reads through `.incbin` or `.include` never appear in gcc's dependency list. I'll have gas write its own list with `-Wa,--MD,<temp>` and hand that path to the memo. ccache must not see that changing path as part of its key, so I append `-Wa,--MD,*` to any existing CCACHE_IGNOREOPTIONS. The option list is comma-separated inside `-Wa`, so a TMPDIR containing a comma would split it. In that case the temporaries go to /tmp instead, and that logic moves into a small helper shared by both lists.

I want the memo and ccache to be used together or not at all. A compile the memo cannot judge is also one where ccache could answer wrongly. So the check for `caching` now covers CCACHE_DISABLE (read the way ccache reads it, where 0, false, no and disable count as off), `depend_mode_source`, `memo_fits` (which now takes the source), and a cache folder that opens correctly. If any of them fails, ccache is never added; if the memo still cannot be used, `args += cached` drops ccache before the exec. `cache_folder_known` only checked for an absolute variable. In its place I'll use `cache_folder` from its own header: it opens the folder, hands us a descriptor for `memo_open`, and returns a reason when it refuses. I export the full path as CCACHE_DIR so ccache and the memo agree, and I say once why caching is off. CCACHE_RECACHE stops the memo from answering. When the memo finds an entry that no longer holds (return value 2), I set CCACHE_RECACHE myself, because whatever changed may be invisible to ccache.

Tests should check the following. A compiler whose child sleeps while holding stderr must not delay the build. Warnings must still show up on a memo hit. Touching an `.incbin` file must force a rebuild. CCACHE_DISABLE must bypass both the memo and ccache. A TMPDIR with a comma must still work. An unwritable HOME must print the message and still produce an object.